Several dialog fields take free text, even though their values are read as numbers: prices, mileage, the dealer number and the proxy port. Letters typed there are silently read as 0. These fields should refuse anything but digits while the operator types or pastes. Each field should keep its existing length limit.

Right now the shared dialog helpers in this file cover only the OK/Cancel row and the text exchange. Every number field is a plain QLineEdit with no validator. The filters and the portal read only leading digits, so "12'000" or "abc" turns into 12 or 0 without any warning. I want one helper beside OkCancelRow that attaches a QRegularExpressionValidator for "[0-9]*" and parents it to the edit, so the edit owns it. I am not using QIntValidator because it would impose a numeric range and would clash with the 16-character dealer number. A plain digit pattern leaves setMaxLength in charge of length. The empty string must still be accepted, since an empty price field means no limit.

Callers have to change too. The settings dialog needs a number-edit factory, the dealer number gets the validator, and the port gets a five-digit maximum. A test should type mixed text into each field and expect only the digits to remain. It should also check that the length limits still hold.